Running `orvanne --help` currently needs a working display, because the arguments are only read after the application window system starts. On a headless machine or over SSH, asking for help fails instead of printing the usage. There is also no `--version`, and option handling is fragile: `--play=SHOW.cjf` is rejected, and a bare `--play` is reported as an unknown argument. Help, version and usage errors should work without a display and behave like the orvanne-cjf subcommands. Separately, window titles should show only the program's own text, without the application name tacked on.

Today `main` calls `quietenQtSessionWarnings`, constructs the `QApplication`, sets names and the locale, and only then loops over `app.arguments()` by hand. `-h`/`--help` prints the usage and returns 0. `--play` takes the next argument only when one follows. A single word not starting with `--` becomes the show. Anything else is reported as "unknown argument" with exit 2. Because all of this sits behind the `QApplication` constructor, a machine without a display never gets as far as the help text. The hand-rolled loop also misses the usual forms: `--play=X` is rejected, and a trailing `--play` gets a vague message instead of "missing value".

My plan is to move argument handling ahead of the application object. I'll build a `QStringList` from `argv` with `QString::fromLocal8Bit` and run a `QCommandLineParser` with three options: `-h`/`--help`, `--version`, and `--play` with a value. Keeping the parser's own help option out, and defining `help` myself, lets me keep the existing usage text, which I'll store in one `kUsage` constant. That text goes to stdout for `--help`, and to stderr when no show is given, so the two messages can no longer drift apart. A parse failure prints the parser's `errorText()` with "(try --help)" and exits 2, as before. `--version` prints `ORVANNE_VERSION`. That macro needs a check that the build defines it for this target. I'll also pass it to `setApplicationVersion`.

The orvanne-cjf subcommands are moving to `QCommandLineParser` through a shared `parse` helper, so both programs will parse arguments with the same parser class. I could hand-extend the old loop instead, but that would keep two different rules for the same syntax. I won't reuse the cjf helper here. It is tied to the "orvanne-cjf" program name and a subcommand prefix, and the player needs only three options.

Positional handling needs care. If `--play` is empty and exactly one positional argument exists, that argument becomes the show. Any positional argument left after that is an error naming the first one, so `--play a b` and `a b` both fail with exit 2. No show at all prints the full usage to stderr with exit 2. I'm also dropping `setApplicationDisplayName`, which Qt appends to window titles. In its place I'll set `setDesktopFileName("orvanne")` so the desktop still associates windows with the program's entry. Whether that name matches the installed desktop entry still needs a look.

Tests should pin down that `--help` and `--version` exit 0 with their text on stdout and without needing a display (for example with no DISPLAY set). `--play=show.cjf` and a bare positional show should both be accepted. `--play` with no value, an unknown option, two positionals, or no arguments should each exit 2, with the messages on stderr.